When a parse error follows an unknown name on the same line, such as "'undefinedThing' : unknown variable" followed by "'expression' : Expected", both messages get the column where the parse stopped. In the test case that is column 71, at the `*`. The name error should point at the name itself, column 56. Otherwise users are sent to the operator instead of the identifier they misspelled.

In rewriteDiagnostics, the column for each message is picked in order. First, an error that must follow a previous error takes that error's position. Next, any error on a file and line that glslang gave a parse-failure column for (the `columns` map) takes that column. Only after that does it fall back to columnOfQuotedName, which finds the quoted text in the source line. So an "unknown variable" error on the same line as a parse failure never reaches the name search and gets the parse column. Swapping the two branches wholesale would be wrong. Errors like "'expression' : Expected" or "';' : Expected" also start with a quoted token, and searching for "expression" or ";" in the line would give a misleading or spurious position. I want a check that the quoted text is a real identifier. It must be non-empty and made only of name characters (isNameChar), must not start with a digit, and must not be one of glslang's grammar words such as expression, declaration, type or identifier. Only then does the name lookup run ahead of the parse column, and only when it actually finds the name (a nonzero column). If it finds nothing, the old paths still apply.

The header comment describing the rewrite also needs a note about this exception. The test should pin both outcomes on the same line: the unknown variable at (8,56) and "'expression' : Expected" still at (8,71).